The test helper that runs a child process can only stop it outright, so a test cannot check how the program shuts down. The new program tests need to send SIGTERM (for example while wrk is running), wait a bounded time, and see the exit status. They also need the child's pid for signalling.

Today the process wrapper keeps pid_ and has stop(), which ends in waitpid(pid_, nullptr, 0) and resets pid_ to -1. It throws the status away, and it never gives the caller the pid. The standin-proxy tests send SIGUSR1 through child_->pid() and want to test a graceful SIGTERM. So I need an accessor for the pid and a terminate() that sends SIGTERM and reports how the child ended. I could have stop() return the status instead, but its blocking wait is the wrong tool here. A proxy that hangs on shutdown would hang the whole test run.

So terminate() polls waitpid with WNOHANG, 400 times at 50 ms apart, which is about 20 s. It returns WEXITSTATUS if the child exited normally, and -1 if a signal killed it. If the child is still there at the deadline, it falls back to stop() and returns -1. It also returns -1 when nothing is running (pid_ <= 0). A test should check that a clean SIGTERM under load gives status 0.